Loading a program file has three gaps. A source that never ends, such as a device or an endless pipe, is read until memory runs out instead of being refused. A file whose last line has no line feed is loaded without any word to the user. A line that cannot be stored for want of memory disappears silently, both during a load and when typed at the prompt. Loading should refuse oversized sources and change nothing, say when the final line is unterminated while still loading it, and report any line that could not be stored.

Today LoadProgramFile opens the file and calls ReadLine in a loop, capped at MaxFileLineLength. Each line that fits goes into a vector. Overlong lines are left out with a message naming the file and line, and a read error reports and stores nothing. Only after the whole file has been read are the lines copied into core.LineBuffer and passed to StoreLine, so a failed read already leaves the program untouched. What the loop lacks is any limit on the whole file. The per-line cap does not help: an endless source keeps the loop running, and with short lines the vector keeps growing. StoreLine's result is never checked either, so a line dropped for want of memory goes unnoticed.

I want to bound the file itself. First I read raw bytes into a string in fixed chunks and give up with a "larger than … bytes, not loaded" message once the total passes a fixed limit. Then I check ferror on the stream. After that I run the existing ReadLine loop over those bytes through fmemopen. I could count bytes inside the present loop instead, but ReadLine does not tell me how many bytes it consumed, and I would have to duplicate its line-end handling. The CRLF test shows that handling matters. Reusing ReadLine over an in-memory stream keeps line splitting exactly as it is. The check is "greater than", so a file of exactly the limit loads. A file whose size is a multiple of the chunk ends with a zero-byte read, which the loop handles. An empty file skips the parsing step entirely. If fmemopen fails, the load reports "cannot read" and stores nothing.

Because I hold all the bytes, an unterminated last line is easy to spot: the final byte is not '\n'. The message names lineNumber, which by then is the number of the last line read, and the line is still loaded.

To report storage failures I add StoreLineReporting. It calls StoreLine and then checks whether the line should have been stored. That means a number from ReadLineNumber between 0 and LastLine, and a space in the buffer. If such a line has no text in its slot, it writes an "out of memory: line … not stored" message prefixed by the source and returns false. A bare number, such as the "20" in the CRLF test, is a deletion, and an out-of-range number is not a store, so neither is reported. The load passes "name: " as the source. The console prompt should call it with an empty prefix, and its header needs the declaration and the file-size constant.

Tests: the CRLF load test now has to expect the unterminated-line message at line 7. I also want a test where an oversized source is refused and the program stays the same, and one where an allocation is refused and the out-of-memory message appears for that line.